Several GUI test files each keep their own private copy of the clipboard read and write helpers. The copies drift and clutter the tests. Every test should reach the system clipboard the same way, through the shared GUI test support that the tests already include.

This spreadsheet test file defines `Clipboard()` and `SetClipboard()` in its anonymous namespace, and so does the edit-menu test. Both are thin wrappers over `QGuiApplication::clipboard()`. I'm moving them into the GUI test support, with declarations in its header and definitions next to the file-dialog helpers, and the definitions need the `QClipboard` and `QGuiApplication` includes. The local copies then go. If a local copy stays in an anonymous namespace, unqualified calls become ambiguous with the shared declaration, so every copy has to go at the same time. Other test files may still have their own copies and probably need a look. While I'm here, I'm building the huge-cell string by filling five million '1' characters and pushing back a '9', instead of concatenating a temporary. The value is the same.

The tests need no new assertions. The existing clipboard and huge-cell tests should keep passing unchanged, and that shows the shared helpers behave exactly like the removed copies.